The class book suite decides "today" from the machine's clock. Its expectations about lessons taught today, suggested lesson numbers, topics already covered and dates written by a save all come from comparing against that clock. They should instead come from the same "now" the demo school uses, so the suite gives the same verdict whatever day it runs. The suite also starts tarveld and logs the demo and second teachers in itself, as the grading and absence suites do. When a login fails it reports nothing useful. That start-up should be shared, and a failed login should explain itself.

Right now every date this suite reasons about comes from QDate::currentDate(). That includes PastWeekday, the "a day not asked for before" row thirty days ahead, the DATUM sent to DNES_VYUCUJI in OwnLessonToday and teachersDay, and the datum bounds in the SQL that counts earlier lessons and taught topics. It also includes the date a save is expected to stamp and the "next week" call seven days on. The demo store is built around a particular day, so the wall clock and the data can disagree. When they do, "today's first lesson" may not exist, or the counts of entries before today may not match what the server computes. The suite then fails or skips for reasons unrelated to tarveld.

The fix is to ask one source for "now" everywhere the suite means the demo's today. That source is DemoNow(), and I take its date(). I am assuming DemoNow() is the clock the demo data and the server agree on. I still need to confirm that the server really uses it for the saved timestamp I compare against, the QDateTime parsed from the saved row. If it doesn't, the equality on that date can break at midnight or on a machine whose clock differs. I considered keeping currentDate() and shifting the demo data instead. That would only move the dependency on the real clock, not remove it.

The three suites repeat the same start-up. Each starts FServer, builds FDemo and FSecond against its port, and QVERIFYs both logins. That belongs in one base the suites inherit next to QObject. I'll add DemoServerFixture to the helper header, which owns FServer, FDemo and FSecond. Its StartDemoServer(error) returns false with a message either when the process fails to start or when either teacher fails to log in. In the login case the message includes FServer.Log(). initTestCase then needs only the single QVERIFY2 with that error. The suite's own FServer, FDemo and FSecond members go away, leaving FClass and the other keys where they are. Because the fixture is a plain protected base with no slots, moc only sees QObject as the Q_OBJECT base. The header now includes TarvelCaller and TarveldProcess directly instead of the old fixture header. That old header probably still needs checking for other users.

The same change applies in the grading and absence suites: the same base class, and DemoNow() wherever they meant the demo's today. The absence suite also finds its own-lesson absence the same way as the foreign one. It looks up the absence through the class book entry by teacher, because another class can have a lesson at the same hour.

There are edge cases around the date arithmetic. PastWeekday still subtracts at least a day from the demo's today, so the requested weekday lies in the past relative to the data, not the real calendar. The thirty-days-ahead row and the seven-days-ahead call are still meant to land on days nobody has queried or filled yet. That now depends on how far the demo data extends past DemoNow(), which I should check. Comparisons like the taught topics being dated strictly before today stay strict, just against the new reference. Calling DemoNow() repeatedly within a test is only consistent if it is fixed rather than ticking. If it is not fixed, a test running across midnight could compare two different days.

A test should pin down that these suites behave identically regardless of the real date. Running them with the system clock moved well away from the demo day should give the same results. A deliberately wrong teacher password should make initTestCase fail with the login message and the server log, not a bare assertion.